Whether the host wants continuous capture is tracked in two places: as a flag on the camera's state machine and as a separate capture intent plus owed-frame count on the camera. These can disagree. For example, a continuous request on a closed camera is still remembered. I want one record of what the host asks of the capture, so the grab thread and the tests read the same answer.

Today the grab thread asks `CameraState::Continuous()` to decide whether to retrieve again, while `Camera` keeps its own atomic `CaptureIntent` and `_framesOwed` and resets them at open and close. Tests such as ContinuousModeIsRememberedOnAClosedCameraAndClearedByTheOpen check the flag on `State()`, even though `SetContinuousGrabMode` on a closed camera logs that it is ignored. Continuity is really a fact about the host's request, not a lifecycle state. So I am moving it, together with the owed frames, into one `HostCapture` object on the camera. The camera exposes it through `HostAsks()`, and `AsksContinuous()` serves as the shortcut. `CameraState` loses its continuous flag. The grab thread's `ThreadMain` and `OnFrame` switch to `AsksContinuous()` and to `FrameOwed()`/`SingleGrabDelivered()`, which now forward to the new object. `Open` and `Close` call `HostOpens()` and `HostCloses()` instead of resetting the fields by hand.

In these tests, every `Mono().State().Continuous()` check becomes `Mono().AsksContinuous()`, and the meaning of each check stays the same. Continuous stays true after the reset-and-restart path. It is remembered while the camera is closed, and it is cleared by the open, after which the state is `CamOpened`. The driver tests also need checking, to confirm that `ReqCaptureCont` and the Continuous parameter still leave `AsksContinuous()` true once the camera is capturing.